The startup note about the services map only says whether the map maps anything at all. A restart can still miss a service the settings enable, and nobody is told. The note should name the services a restart with the current settings would use and say which of them the map leaves out. An empty entry should count as "nothing to do".

Today ServicesMapNote takes only the program name. It warns when there is no map, when the map is refused, or when it maps nothing. It cannot tell whether the services the restart sequence touches are covered, because nothing exposes what that sequence uses. The sequence lives in kRestartRows as command lines such as "command.com /C net stop w3svc /y" or "command.com /C mtxstop", with optional rows gated by Settings fields. I'll add RestartServiceUses(settings). It skips rows with no command and rows whose condition is zero, splits the command line, and returns a name and an action for each row. mtxstop gets an empty action. RestartServiceNames dedupes those names in order of first use.

I'm deriving the uses from the row table itself rather than keeping a separate list, so the two cannot drift apart. The note then needs Settings, so its signature changes, and the Windows stub too. Tests should cover the shipped example map. It should map nothing as shipped and cover every use once the examples are uncommented, with every option on. They should also check that empty values in the map mean an empty command.